Dragging a row of copies with the copy tool can leave them in the wrong place. If the view is zoomed far out and I take up many copies, say 100, I can drag them far enough that the farthest copy would sit billions of units away. If I then drag back close to the start and release, the copies should land exactly where the final drag puts them: each one a whole multiple of that drag from the original. A detour during the drag must not change the result, and today this case is neither handled reliably nor covered by a test.

The copy tool works like this. The user picks an item and takes it up a number of times, which `TakeUp` models in the tests. They then press near one of its grips and drag. On release, copy k lands k times the drag offset away from the source. The existing tests cover a short drag with three copies, and they cover the fixed angle and fixed distance constraints. None of them checks what happens when the intermediate drag positions produce enormous coordinates.

The risk comes from multiplying. A far-out zoom makes one pixel worth a large `scaleX`. A drag of a few hundred pixels times 100 copies then reaches values that probably no longer fit the integer coordinate range. If the drag path stores those products, or moves the copies step by step from their previous positions, the overflow or clamping can leave a lasting error. Coming back to a small offset would not undo it. The fix probably belongs in the code that places the copies, either computing each copy from the source and the current offset or keeping intermediate values wide enough. I still need to check which part of that path loses the information.

I prefer to pin the behaviour with a test rather than only guard the arithmetic. The outcome that matters is that the released copies sit at exact multiples of the final drag, however far the pointer went in between. The test drives the real mouse path: `Press` from the start grip at {60, 100} out to {400, 100}, which is 340 pixels, then `QTest::mouseMove` back to {62, 100}, then `QTest::mouseRelease` there. Reading the scale from `Mapping().scaleX` after `SetZoom(1, 20, ...)` keeps the expectation tied to the real mapping instead of a hard-coded number.

Two settings keep the result deterministic. I set `g_snapMode` to `kSnapNone` so that no grip or grid snapping pulls the end point. I set `g_copyAngleSet` with `g_copyAngle` at 0.0 so that the drag is constrained to the horizontal, which makes the y component exactly zero. Pressing at {60, 100}, right on the line's start, means the copies are dragged by that grip. The final offset is then exactly 2 pixels, 2 times `s` in drawing units. The test asserts 101 items, the original plus 100 copies. For every copy k from 0 to 99 it expects an offset of `(k + 1) * 2 * s` along x and 0 along y. The loop index is streamed into each failure message so that a bad copy is easy to find.

The existing `MakeCopies` code that assigns object numbers should keep working as it does. While I am in that function I am only rewrapping its `SetObjectNumber` call to the current line width. In the same way, I am joining the long `EXPECT_EQ` lines in this test file so they follow the wider formatting and the file stays consistent. Those changes are layout only; the offsets they check stay the same.

Whatever placement fix goes with this, the existing row-of-copies, fixed angle and distance, and lost release tests must still pass unchanged in meaning. The new test covers a large count together with a far-out detour, which is the combination that was missing.